Warnings from the scenario compiler point too vaguely. A value out of range is flagged against its whole record, with no column, so the user has to hunt for the offending number. A record that breaks the required ascending order gets a warning that does not say which earlier record it collides with. Each warning should point at the exact value, with its line, column and width. An out-of-order record should also name the record before it, by its line and, where one is known, its name (for example "la stazione COLLE").

In this header `sorveglianza_ordine` keeps only the kind of record (`cosa_`) and the previous position (`precedente_`). So when `posizione` sees a position at or before the last one, it can only report the current record. I will store the file and line of the previous record, plus an optional name with its article in UTF-8. Callers set the name through a new `nomina` setter, after they have read the record's name field. It has to be a setter because the name is often known only after the position. Until a caller names the record, the string stays empty, and the message should then fall back to the line alone. The implementation file still needs a look so that `posizione` saves `file_` and `riga_` from the model's current source position.

For column-precise warnings I am declaring `sul_valore`, which takes an `avviso`, the `lettore_campi` and a field index. It fills in the line, the column after leading blanks and the width up to the first blank. When the index is past the record's fields it does nothing, so a short record keeps its record-level position. This needs `colonna_di` on the reader. Tests should check the line:column prefix and the line of the previous record in the ordering message.